The help that `lumora --help` and `lumora-ctl --help` print is a hand-formatted block of text, written out twice (German and English) for each program. We also want manual pages for both tools. If we write those by hand too, the options will drift apart between --help and the man pages, and between the two languages. The goal is one description per program, giving its name, a one-line summary, the synopsis, and each option or command with its explanation in both languages. Both --help and the manual pages should come from that description.

Today `LaunchOptions::usage()` returns `HueText::tr` with two complete string literals. Each is laid out by hand: a "Usage:" line, then one padded line per option (`--demo`, `--background`, `--quick`, `--action all-off`, `--version`, `--help`). `CtlArguments::usage()` works the same way with a larger raw string, which also has headed sections for commands and options plus an exit-status paragraph. Nothing a manual-page generator could read survives here: the column alignment, the section headings and the language pairing are all baked into the text.

I'll add a `helpTable()` that returns a static `HueHelp` holding structured data. That means the program name, a paired tagline, a paired synopsis, a list of sections each made of paired term/description rows, and a trailing part that is empty for lumora. `usage()` stays in the headers as an inline wrapper returning `helpTable().text()`, so existing callers don't change. The other approach the code suggests is to keep `usage()` as text and parse it for the man page. That would be brittle, because it depends on padding. So the data becomes the single source and the text is derived from it. For lumora there is only one section, and it has no heading, which I represent with an empty heading pair. The renderer must then print no heading line for it. The terms are identical in both languages here, but I still store them as pairs so the type stays uniform with lumora-ctl, where the terms differ (SEKUNDEN vs SECONDS).

`HueHelp` itself, with its `text()` rendering and the man-page output, still needs writing. The build setup for generating the pages also needs a look. A test should render the lumora table in both languages and check a few things. The first line should still read "Usage: lumora [--demo] [--background | --quick | --action all-off]". Every option and its description should appear. The headingless section should produce no stray heading line. Keeping the column alignment close to the old output matters more than matching it exactly.